The device diagnostics commands cannot read the settings a user has already saved in the client's training page. Anyone filling in diagnostics parameters has to look them up and type them in by hand. I want a trusted, asynchronous diagnostics command that returns the saved training preferences when the training workspace is open on a verified login.

When the preferences cannot be read, the command should give a clear reason instead of stalling or failing silently. The cases are:
- the training page isn't open,
- the page answers too slowly,
- the login or the page changed during the read.

The diagnostics command table already has asynchronous rows for sampling and the power commands. Each one goes through `require_trusted_caller`, and `frame_row` supplies the command's name and deadline. The helpers `pass_login_check` and `take_busy_flag` cover the login and the one-at-a-time part. On the training side, `query_training_settings` runs on the main thread and answers only through the request's channel. Its private `still_the_same_read` confirms four things: the login is still current, the workspace generation for `site::full_training` matches, the workspace session is current, and the view's URL is acceptable. No command connects the two parts yet.

The new command has to make that same judgement twice. It checks once before it starts, and again after it receives an answer, because the login or the page can change while it waits. I don't want a second copy of those four conditions drifting away from the original. So I'll move them into a public `training_read_still_current(app, session_generation, training_generation)` in the training query code, declare it in its header, and have `still_the_same_read` call it. The main-thread step and the diagnostics command then share one definition.

The order of checks in the command matters:
- Pass the login check first.
- Then confirm the training workspace is registered, its child view exists, and the read would be current. If any of these fails, answer at once with a "not open" unavailable result. A closed workspace is a real answer, not a busy read, so it must not consume the busy flag.
- Only then take the busy flag and move it into the request, together with the app, the session generation, the training generation and the sender of a `tasks::OneShot`.

The request carries move-only pieces, and the runtime's `post` wants a copyable callable. I'll wrap the request in a `shared_ptr` and move it out inside the posted step. The flag is released wherever the request finally ends. If posting fails, the request dies with the lambda, and the result is the existing `not_run` reason.

The wait is bounded by `receive_within`, using the deadline from the command's frame row. If nothing arrives in time, I return a "responding slowly, fill in the parameters by hand" result. The main-thread step keeps the flag until it actually finishes, so a second call during that time gets the busy error. That seems correct, since a read is still running. After any answer I check currency again. If the login or page moved, the result becomes the `changed` reason, even if the page happened to reply.

I'll expose the body as `diagnostics_training_preferences(context, api, answer_wait)` outside the anonymous namespace, so tests can use a short wait. The table row binds a thin wrapper that passes the real deadline. The declaration, the new `DiagnosticsCommand` value and its frame row probably live elsewhere and still need a look. The `sign_out` helper is duplicated in two test stages, the diagnostics one and the workspace one, and both build on `SignedInStage`. I'll move it into `SignedInStage`.

The tests should pin down each outcome:
- A failed login check returns its error.
- A missing view or an unregistered workspace gives the "not open" answer and leaves the flag free.
- A concurrent read gets the busy error.
- An unanswered read within the wait gives the slow answer.
- Signing out or changing the workspace generation during the read turns the answer into `changed`.
- A normal read serializes the preferences the page returned.